Rejecting a document commits first and hands the comment to the shell afterwards. If the shell refuses the comment, the document stays rejected with no comment. A decision that changes no row because another operator got there first is still committed. A configured statement that has lost its folio condition would silently change every document. The page's values are also read while the transaction holds its lock. The comment should commit with the rejection or not at all. A lost race should keep nothing. A decision that changes more rows than a per-document limit (general parameter RM640_FILAS_POR_DOCUMENTO) should be undone with a message. The page should be read before the transaction begins.

Today `frmRechazar::cmdAceptar_Click` runs `EjecutarRechazo`, which ends in a committed transaction. Only after that does it call `Publico::Utilerias->GuardarComentario`. When the shell throws, the rejection is already in the table as RE. The dialog keeps `m_folioRechazado` so that a second press, which changes no row, is treated as its own retry and only delivers the comment. Without that, the retry would be reported as another operator's work. When a decision changes no row, the transaction still ends in CommitTrans, and the tests count two of them. That bookkeeping exists only because the comment lives outside the transaction.

My fix is to make the comment part of the rejection. `SentenciaDeRevision::Ejecutar` gets a hook that runs after the statement and before the commit. The rejection passes a lambda that saves the comment there. If the shell refuses the comment, the whole transaction rolls back. The operator sees the same 7500009 and 7500008 messages, the document is unchanged, and pressing again simply runs the rejection anew. That lets me drop `m_folioRechazado` and its special case. Instead, `Ejecutar` returns an outcome: confirmed, no changes, or failed. The dialog reads it through `m_desenlace`. The no-changes outcome now rolls back, so a lost race keeps nothing of ours, the comment included. Authorization gets the same hook. The concurrency test should see one GuardarComentario call, one RollbackTrans, and an unchanged comment count.

Next, the row guard. A statement such as "UPDATE Documentos SET Estado = 'RE'" with no WHERE clause would touch every document. After running the statement, I compare the affected rows against a per-document limit read from the general parameter RM640_FILAS_POR_DOCUMENTO. If the statement exceeds it, I roll back and report it: 7500062 for authorization and 7500063 for rejection. The message gives the subject ("La autorización" / "El rechazo"), the row count and the limit. It also tells the operator to raise the limit if detail rows are meant to change. With no parameter set, the message reads a limit of 1. In the bulk run, the same text becomes the pending document's `motivo`. I considered refusing statements that lack a folio placeholder. I rejected that because a legitimate statement may also update detail rows, and only a configurable count covers that case.

Third, `RevisionDocumento::Autorizar` takes the page as a `ValorDe`. Today that callback is probably invoked while the statement is being expanded inside the transaction, which holds the write lock while the page answers. I wrap it so every listed field is read once, up front. Duplicate names are read once. A field that throws has its exception stored and rethrown where it would have been read, so errors surface at the same point as before. Fields outside the list still fall through to the page.

Edge cases I need to cover: a comment failure between the statement and the commit must be attributed to the dialog (7500008) in the fault-injection test. A rolled-back lost race must still show the "otro operador" message and close the dialog as processed. The connection must never be left in a transaction.

The tests follow from this. Rename the rejection test so it says the comment arrives with the rejection. Assert that GuardarComentario comes before the final connection call, and that a refused comment leaves the UPDATE followed by RollbackTrans with the documents unchanged. In the lost-race test, expect two rollbacks and no commits, and remove the retry scenario, which no longer exists. Add a test where the authorization, the bulk run and the rejection all exceed the limit. It should check that the messages match, nothing changes, no comments are stored, and every page read happens outside a transaction. Then raise the parameter to 3 and check that authorization goes through on all three rows.